The week selections in PrintWindow (ThisWeek, NextWeek) are held in a separate TitleList wrapper. Every caller has to convert it with toList() before passing titles on, even though every consumer wants a plain QStringList. The selections should just be string lists, so the calendar export and other callers can use them directly.

In the calendar plan, the code chooses this week's or next week's titles depending on main.twPressed or main.nwPressed. It keeps a pointer to the wrapper type and then calls toList() to hand entries() a QStringList. The same conversion appears in the remembered-selections save and in the ThisWeek/NextWeek tick loaders, and tests copy the field into the wrapper type. The wrapper seems to add nothing for these users. Its extra to-list step is friction, and it may copy the list each time.

Since ThisWeek and NextWeek become QStringList, I retype the pointer to const QStringList* and dereference it into entries(). Behaviour stays the same: the nullptr branch still reports a problem when neither week button is pressed. Duplicates must survive, because a title ticked in two lists is two entries. The calendar test already pins that down, with the expected list repeating Batman #663, and it now compares a plain QStringList. The other callers and the test declarations also need updating, along with anywhere else that still names TitleList.